The tests each carry their own copy of grid geometry. There is a local table of door test points per side. Opposite sides are found with `(side + 2) % 4`. The direction between two rooms is found by looping over every neighbour. Room centres come from pixel corners plus a fixed offset. These copies can drift apart from each other and from the game. The tests should use one shared description of the room grid, so a change to the geometry only has to be made once.

The move tests work out grid relations by hand. `DirectionBetween` loops over `Directions` and compares `NeighbourOf(from, d)` with `to`, and it throws a logic_error when no side matches. `WithHoles` clears the door on the opposite side with `(side + 2) % 4`, and the hallway test does the same arithmetic to find the back door. The points where a door is read off the map sit in a local `kDoorPoints` array with its own `DoorPoint` struct. `ClickRoom` in the shared fixture asks `frmGorvak::GetPixelXY` for a corner and adds 16 to reach the middle. Each of these is a private copy of knowledge that belongs with the grid. If the layout or the direction order changes, the tests could silently check the wrong pixels.

I plan to send all of these through a `grid` namespace. It gives the tests `DirectionTo`, which returns an optional so `DirectionBetween` can keep throwing on non-neighbours. It also gives `Opposite`, `DoorTestPoint` returning a `grid::Point`, and `CellCentre` for clicks. I'm keeping the throwing wrapper rather than inlining the optional at each call, so a mistake in a test path still fails loudly. The shared helpers need to return the same values as before: door points at (12,1), (26,12), (12,25) and (1,12) for north, east, south and west, and a centre 16 pixels in from the corner. With that, the existing hallway and door assertions keep pinning the behaviour without any change to their expectations.